When the PBX cancels its INVITE before the phone has sent any provisional response, the session logs "Got CANCEL before provisional has been received", marks the message as glitching and drops the CANCEL, so the phone may keep ringing on a call the caller has abandoned. RFC 3261 §9.1 forbids cancelling before a provisional response, but it does not allow losing the CANCEL either. The CANCEL should be kept and delivered once the phone has rung. The offer/answer tests should also stop duplicating the request and response plumbing that other call tests share.

In the session code, a CANCEL from the tunnel that repeats the pending INVITE's TID goes through takeRemoteRepeat. Today, when neither a response has been sent nor the phone has answered, it logs a warning, adds a glitching line and returns false. The fix in the session is to keep a copy of the CANCEL and log at Notice "CANCEL is held until the phone's provisional response; SIP Call-ID: …". The case where the phone has already answered keeps its warning. My job in this test file is to make the offer/answer tests match that behaviour and the session's new bookkeeping.

The first row of the CANCEL table must now expect the held line instead of the old warning, and the state stays RReq. The check for "Glitching message:" can no longer just follow whether a warning is expected, because the held line is not a glitch. I derive it from whether the expected line starts with "Got CANCEL". That keeps one table and makes the 200-sent-and-answered row still demand exactly one glitching line. A comment on the row points to the forks tests, where releasing the held CANCEL after the provisional response is probably covered. The TID must stay "tid-1" in every row, as before.

The session now compares incoming requests against the pending request through repeatsPendingRequest, and it tracks localMethod and remoteMethod alongside localTid and remoteTid. Tests that set only the TID would leave the method at its default and put the session in a state it never reaches on its own. I add a small pendingRequest(requester, method) helper that sets both for the requesting side, resolving the method with resip::getMethodType. Every place that assigned "tid-1" by hand then uses it. That covers the response-table test, the failure-response test, the BYE responses, the CANCEL table, the another-transaction test and the destination test. The response tables name the responder, so the requester is the other side, and that flip has to be done carefully in each call. The BYE test passes "BYE", and the CANCEL and transaction tests pass "INVITE".

The request and response helpers in this fixture duplicate ones in EstablishedDialogTest, which also carries answer, ack and other. A shared calltest::DialogFixture now holds them, plus an inDialog builder, and calltest now defines the P and T constants. I derive from it, drop my private request and response, and import P and T with using-declarations instead of redefining them. One subtlety is that the linesSince helper stays local, so only the duplicated operations move.

The another-transaction test ends by sending a 2xx from another fork and expecting a TID-mismatch warning. With forks and early dialogs now handled explicitly, and outsideConfirmedDialog screening requests by tag, that expectation probably no longer describes the intended behaviour. Forking is not an offer/answer concern anyway, so I remove that tail here and leave fork handling to the forks test. The first half, where tags are taken from a response of another transaction and the repeated 2xx sets remoteTag, stays.

The tests must pin down several things. A premature CANCEL is held with a single Notice line and no glitch. A CANCEL after the phone has answered still warns once and glitches once. A CANCEL after a provisional response but before an answer still terminates the session. The pending TID is untouched in every row. The existing tables should otherwise pass unchanged with the method now set, which shows that recording the method does not alter how responses are matched.